The runner keeps two identical copies of the whole-decimal-number parser, one in each of two source files. Each copy is file-local and can drift from the other. Options and script commands should read numbers through one shared definition so that both accept and reject the same words.

Right now parseNumber sits in the anonymous namespace of this script file, and a second copy sits in another file's anonymous namespace. Both copies return false on an empty word and otherwise run strtoll in base 10, accepting the word only when the end pointer lands on the terminator. Because both are internal, neither file can reach the other's copy, and a fix to one would quietly miss the other.

I'll move the definition out of the anonymous namespace in this file, next to startDirectory, so it gets external linkage. Then I'll declare it in the shared header with a short comment and an include of string, and delete the other copy. The behaviour stays byte-for-byte the same. Out-of-range values still go unchecked, as before. A test should pin the behaviour down: empty words and trailing characters are rejected, a plain number is accepted, and a leading sign is accepted, probably, since strtoll skips leading whitespace and takes a sign.